When the picture decoder refuses a logo, it gives its reason in English only. A German editor notice, or the command-line tool under a German locale, therefore quotes that reason in English inside German text. The decoder should supply the reason in German as well, so every layer's reason reads in the user's language.

Today the picture ABI's answer struct carries a status, a tall flag and one UTF-8 reason. That reason is only valid until the thread's next call. Elsewhere the notices now take a two-language Reason instead of a plain string, so a German notice can quote the German text. The decoder that sits behind this C interface still hands back only English, which leaves it the one layer that cannot fill both sides. I am adding a second pointer to the struct, german, holding the same reason in German. Its lifetime is the same as the existing reason's.

Adding a field changes the struct's layout. A loader built against the new header would read past the end of an old decoder's answer, so I am raising KALVERO_PICTURE_ABI_VERSION from 1 to 2, since the loader refuses any version other than its own. Callers that build a Reason from the answer still need a look to make sure they read the new field. A test should check that a refused picture's German reason appears in a German notice, as the other layers' reasons already do.